Sorting a results table by its time column can give a different order depending on how the rows happened to be arranged beforehand. It happens when a cell holds a time typed in a shortened form, such as "1:02,5", next to times the program wrote, or when other text (blank, "-", "Ausfall", typos) sits in the column. The comparison should give every cell text one fixed place. Texts that read as times come first, ordered by their time, and everything else follows. Sorting the same table must always give the same result.

Today CompareTimes works out timeSortKey for both texts. Only when the keys differ and both texts are exact written times (isWrittenTime accepts length 5, 7 or 8, with ':' at index 2, ',' at index 5 and digits elsewhere) does it compare by milliseconds. Otherwise differing keys decide by key, and equal keys fall back to the character difference. So the time comparison applies only to the program's own layouts, and every other pair with differing keys is settled by key.

That mix breaks transitivity. "00:01,0" sorts before "00:05" by time. "00:05" sorts before "1:02,5" by key, since "1:02,5" is not a written time and probably has key 6. "1:02,5" in turn sorts before "00:01,0" by key. That forms a cycle. A sort handed a comparator that is not a strict weak order can produce any arrangement, so each starting row order gets its own winner. The cause is not that the written-time check is too narrow. It is that the key is consulted before the time for pairs the check rejects.

Widening isWrittenTime alone would not help, because a time compared against a non-time would still be decided by key, and the same kind of cycle comes back. I want a single rule instead. A text reads as a time if it fits its layout wholly once right-aligned into it, the way TimeTextToMs aligns it. The layout is 8 when the third-last character is ',', 7 when the second-last is, and 5 otherwise. Empty or over-long texts are no time. Two times with different values order by value. A time always comes before a non-time. Only after that do key and character difference decide. For two times of the same length I still return the character difference when its sign agrees with the time order, so the existing ReturnsTheCharacterDifference expectations (7 for "00:59,57" against "00:59,50") hold. Equal times in two decimals layouts keep "the shorter first".

The edge cases matter. "00:75" fits the layout, so it reads as 75000 even though its seconds are out of range. "1:2", "-1:05", "100:00,00", " 01:00,00" and "x1:02,5" are no time, and neither are blank or space-only texts. "00:01", "00:01,0" and "00:01,00" all read as 1000 and must end up in one consistent order among themselves. The table case "9:59,99" before "10:00,00" keeps its result, but now because its time is earlier rather than because it is shorter, so its comment needs rewording.

The test should check the order properties themselves, not a few pairs. Over a set of realistic and damaged cell texts, each paired with the milliseconds it should read as (-1 for none), it should check that no text is before itself. Times with different values must compare by value, and any time must come before any non-time. It should check transitivity over every triple, and that being tied is transitive too, since that is what a sort relies on. Non-ASCII text such as "Müll" and long junk strings belong in the set.